Text boxes call selectFont for every measuring and drawing step. Each call checks the file system for the font, sometimes under up to three spellings of the name, even when the font is already open and cached. Repeated selection of a known font should not touch the disk.

Today selectFont starts by testing whether the given path exists. If it does not, it tries the fully upper-cased name and then the lower-cased one. Only after that does it use the face list. Because text boxes reselect their font constantly, this existence testing is paid again and again for fonts already in m_faces. The cached entries record only the resolved path, so a lookup by path cannot help: the caller passes the name it was given, which may differ in case from what was found on disk. I therefore store the name as asked alongside each cached face, and before any file check I scan m_faces for that name. On a hit I splice the entry to the front, so eviction of the oldest stays least-recently-used, then set m_currentFace and m_currentStoreName and return true.

The failed-init check still comes first. Two different asked names that resolve to the same file become separate entries; that is acceptable but wastes a slot. A name keeps hitting the cached face even if the file changes on disk, as long as the face stays cached. The header comment needs to say this. A test should show that a second select of the same name succeeds without file access, and that it moves the entry to the front so a later eviction removes another face.